The start-up welcome line in the notebook reads only "Welcome to Quillbrooke - v0.1". It drops the release date, even though the shell's own version line a few lines earlier carries it. The welcome line should show the full version text, date included, so the notebook records exactly which release produced it.

The welcome line in the notebook currently stops at the bare version number, "v0.1". The shell's version string, "Quillbrooke v0.1, 12-Dec-2026", is already written as console output just above it. The welcome text should come from that same string, taking everything from the "v" of its first " v" onward, so the date follows automatically. That is better than keeping a separate hard-coded number that can drift from the shell's string.

The extraction has edge cases. A string with no " v" gives no version text. So does a string whose only " v" is at the very start. With more than one " v", the first one wins, so "beta vX v2" yields "vX v2". A unit test should pin these cases for the version-text initialiser, saving and restoring the global version string around it. In this program test I expect line 4 to read "Welcome to Quillbrooke - v0.1, 12-Dec-2026". The X11 notebook expectation has to change to match.